The leak counter reports leaks that are not ours. When a windowed backend is active, the system libraries behind the window allocate blocks that outlive the run, and the game then warns the user about a memory leak it did not cause. Only the program's own allocations should be counted.

Right now Counting() only checks gCounting. So every operator new and delete is counted once the counter is installed, including those made while control is inside a windowed backend's calls into system libraries. Those libraries keep some blocks alive past RemoveLeakCounter, and the count ends up above zero. That triggers the "メモリリーク" message box.

I plan to skip counting whenever a foreign-code depth is nonzero. A depth, not a flag, means nested foreign calls work. The depth comes from a scope object in a new foreign_code header. SetActiveBackend wraps a windowed backend through GuardForeignBackend, so every backend call enters that scope. The headless backend probably needs no wrapping. The test should pin down three cases. A block allocated inside the scope and kept is not counted. A temporary made inside the scope is not counted. A block of ours freed inside the scope is not taken off the count, so the count is 1 and one box is shown.